The permission test for stores (a locked folder, a readonly folder) has to work when the test suite runs as root. Today the CLI under test runs as a different, unprivileged account. That account may not be able to reach the test's working directory at all, and the test has to loosen that directory's mode first. The wanted behaviour: the CLI runs as the same user that created the files, is still bound by their permission bits, and needs no mode changes beyond those on the folders under test.

When the tests run as root, `AsPlainUser` puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the command, so the CLI runs as uid 65534. Every file and folder the test makes is owned by root. The CLI can only get to the store through the other-permission bits on each directory above it. `StoresBehindPermissions` gets around this by chmodding `dir.Path()` to 0755. That covers only the last directory, not its parents. It also means the CLI is not tested as the owner of its own store, which is the real-world case: a user whose folder has been locked or made read-only.

I'd rather keep root's identity and take away its ability to override permissions. `setpriv --bounding-set=-all` empties the capability bounding set, so the exec'd CLI keeps uid 0 but probably gets no capabilities. The kernel then checks owner bits as it would for any user. A folder chmodded to 0 is still unreachable, and a folder the owner cannot write stays unwritable. With that in place the 0755 chmod is no longer needed, and I'll drop it. The comment on `AsPlainUser` also needs rewording to describe this. The shell redirections to plain.out and plain.err still apply to the whole command. The test should still pin the existing expectations: exit code 3 with the reason for the locked store, and a successful read of the store in the read-only folder.